When a COM port has no link in the ports folder, the serial-line code falls back to /dev/ttyS<n-1>. That means tests can reach and search the machine's real serial ports. Tests need a way to point that fallback folder elsewhere so they stay isolated. The test for port mapping should also cover both the redirected fallback and the plain /dev default.

Today SerialLine::devicePath(n) returns the "COMn" link in the ports folder when lstat finds one. Otherwise it returns "/dev/ttyS" followed by n-1, and only the ports folder can be redirected, through TAVO_PORTS_DIR. So any test that opens or scans ports without a link touches the host's real ttyS devices. I'm adding a second environment variable, TAVO_TTY_DIR, which is read with the same environment() helper. When it is set, it replaces "/dev" as the folder for the fallback. Redirecting the whole path through the ports folder would change what production does, so I'm not doing that. The test fixture PortsFolder sets the new variable to its temporary folder and unsets it on teardown. The header comment needs to mention the variable too.

The test should check that, under the fixture, ports 1 and 256 map to ttyS0 and ttyS255 inside the fixture folder. After unsetting TAVO_TTY_DIR, port 1 should map to /dev/ttyS0 again. Ports 0 and 257 should still give an empty path.